Loading an OBJ file becomes extremely slow when its MTL library defines many materials with the same name and the OBJ has many `usemtl` marks for that name. Regrouping triangles by material costs time in proportion to materials times marks, even when almost every mark covers no triangles. The result itself is correct and small. Loading should take time in proportion to the size of the result. The existing output must not change: sub-mesh order and offsets, the repetition of triangles for duplicate material names, and the failure when corners exceed 32-bit indices.

Today buildVertices maps each usemtl name to the list of mark indices that use it. Then, for every material in `materials`, it walks that whole list and appends one range per mark to indexRanges. It appends the range even when the mark is followed at once by another mark, so the range is empty. A file with N "newmtl A" and N "usemtl A" lines therefore does N×N appends, nearly all of them empty ranges. Only the last mark holds the triangle. That quadratic cost is the problem, and the output it produces is small.

My plan is to do one pass over the marks first. For each name I collect its non-empty ranges in file order, along with their corner total. Skipping the ranges where `last == first` changes only which empty ranges end up in indexRanges, and an empty range should add no corners. Each material then splices in its name's prepared ranges with a single insert, so the work follows the size of the output. Duplicate material names still each receive the full set of triangles, as before. I also move the overflow check ahead of the loop: a first loop over the materials sums the per-name corner counts in 64 bits and calls fail with the same message if the sum exceeds maximumCorners. Once that check passes, `running` can be a plain uint32 and the offsets cannot wrap. A large duplicated total also fails before any ranges are copied, which is better than failing partway through.

The test builds 20000 "newmtl A" entries and 20000 "usemtl A" marks followed by one face. It should expect 20000 sub-meshes and 60000 indices, with the last sub-mesh being "A" at offset 59997 with one triangle. That pins down both the duplicate-name semantics and the offsets. The existing groups.obj expectations should still hold unchanged.